When a loaded CP932 text is edited and saved, lines that were not touched should be written back with exactly the bytes they were loaded with. Today, if lines with the same characters exist in different byte forms, such as the IBM and NEC duplicates, deleting or editing one of them can make another untouched line take the wrong form. Every unedited line should keep its own bytes.

Right now `Writer::take` finds the hash group for a line's characters and walks it in load order. It keeps a per-hash counter in `m_taken`, so the first current line with given characters gets the first loaded line with those characters, the second gets the second, and so on. That only holds while the document keeps every such line. If the first of two same-character lines is deleted, the one left takes the first loaded line's bytes, which may be the other duplicate form. The matching needs to know which loaded line a current line came from. So the memo keeps a per-block origin, recorded in `noteLinesSharingKeptOnes`, reset to -1 for blocks a content change touches, and cleared on `setText`. `text()` combines the joined blocks and passes -1 unless all of them share one origin.

`take` then looks first for the kept line with that exact line number whose characters still match. If there is none, or the line was edited, it falls back to the first matching loaded line not yet taken. Taken state becomes per loaded line, a vector of bools sized to the kept lines, so an origin match and a fallback cannot both use the same entry. The test should delete the first line and check that the other form survives. It should also check that a line with typed-then-erased characters, which now has no origin, still gets its loaded bytes through the fallback.